The spin edit control is invisible to screen readers and other assistive technology. Labels, images and bitmap buttons are being given a presence in the window's accessibility tree, but the spin edit is left out. A user who depends on such tools cannot read the number in the field, cannot move the caret or selection, and cannot type or delete in it. The spin edit should appear in that tree. Edits made through assistive technology should obey the same rules as the keyboard: the same character filter, the same refusal when editing is not allowed, the same alert sound and the same change notifications.

Right now TSpinEdit::TextInput runs each UTF-8 character through IsAcceptedCharacter, using the decimal separator that decimal_separator_source_ supplies. It beeps on characters it rejects. It treats character 8 as Backspace when MayEdit allows it, skips other control characters, inserts through core_, and calls Changed once at the end if anything changed. It returns nothing, so a caller cannot tell whether the text went in. TControl now has a virtual CreateAccessible that returns null by default, and TSpinEdit does not override it, so it contributes nothing to the form's AccessibleForm.

I'll move the loop into a private Type that returns whether every character was taken, and have TextInput call it and drop the result. That keeps keyboard behaviour the same while the accessible object gets a real answer. A character counts as not taken when the filter refuses it (after the beep) or when MayEdit refuses a Backspace or an insertion. Control characters other than 8 are skipped silently and still count as taken, which matches how typing ignores them. I'd rather reuse this path than have the accessible object write text into the field directly, because writing directly would skip the filter and Changed.

TypeOver selects [start, end) and then either types the text or, when the text is empty, deletes the selection as Backspace does. An empty range with empty text only places the caret at that offset and succeeds. Deleting while the editor is disabled returns false; whether a beep also belongs there needs a check against what the header comment promises. Select passes offsets to core_.Select, which snaps them to characters. It calls Changed only when the anchor or caret actually moved, so assistive technology gets no spurious notifications. I also need a SpinEditAccessible wrapping *this, plus CreateAccessible returning it.

Tests should cover: a mixed string returns false but still inserts the accepted characters; a disabled editor returns false; empty-text deletion of a range; an empty range with empty text changes no text; and Select fires Changed only when something moves.